The Sudoku play screen still looks up its windows by name every time it touches one. A layout that lacks a window, or gives it the wrong class, is therefore only noticed when that code path runs, often as a silent no-op. Its window list also has to be kept by hand in the shared lookup checker. The main menu and the rewards screen already declare their windows in a table of their own. Sudoku should do the same: bind every window once at load, fail the load with the missing window's name, and let the checker and tests use that declaration.

Today GameSuState holds only the screen, the figure and the drawing panel as pointers. Everything else goes through Find, Check, IsChecked, SetCheck, Show and SetText with a name, and BindClick and BindChanged wire handlers by name. The names sit as constants in the source file: DIGIT_LAYER, MENU, WIN_BOX, PENCIL_BUTTONS, DIFFICULTY_BUTTONS, STAT_TABS, PENS, and a LAYERS array of seven names. LayerOpen walks LAYERS topmost first to decide whether a key belongs to a layer. A misspelt or missing window therefore only turns into a null lookup at the moment it is used. Meanwhile the checker's Lookups list repeats all the Sudoku names with their holders and classes, and its own comment says they live there only until the screen has a table of its own.

The main menu and rewards screens already declare a table that CheckScreens runs, so I follow that pattern rather than adding another kind of lookup. GameSuState gets a static WindowTable of WindowSlot entries, built with Bound and BoundAt. Each entry gives a name, a class, a scope, whether the window starts shown and whether it must be a direct child, and it points at a typed member. Next to it goes Windows, which returns the requirements for checkers and tests. Load binds the table once and fails with the name of whatever is missing, then restores the game. After that, every window is a typed member: FixedButton, CheckButton, Label, StaticImage, Scroller, SudokuFigure, SuDrawPanel, or plain Window. Arrays cover the nine pencil images, the four difficulty buttons, the four statistics tabs, the three pens and the two pencil modes. The name-based helpers go away, and SetCheck becomes a static that takes the button itself. It still raises the changed event on a real change, as a press would.

The layers (the sure box, statistics, help, settings, the difficulty chooser, the menu and the win box) move into a ScreenLayers member. ShowLayer opens or closes one of them, and the modal ones go through the window manager. That replaces LayerOpen and the LAYERS array. It probably also replaces OnMenuLost and the layerClosedByPress flag, since those handled pop-up dismissal by hand. I need to check that a press on the board which closes the digit pop-up still does not reopen it. The pencilStates array goes too. I still need to confirm where the per-button mark state lives afterwards, so that pencil buttons keep showing none, mark or crossed correctly. Leave becomes real: it closes every layer, while SaveProgress has already stored the game and clock.

A few small helpers keep the handlers short now that they no longer read names. ShowDifficulty fills the difficulty label. ShowPlayTools hides the pencil, the scratch sheet and the second pencil mode while a puzzle is being entered. RefreshBoard redraws the board. KeyDown still returns false when a layer holds the input. SaveProgress still turns a half-entered puzzle into a new easy game, the same as leaving through the menu does.

Beyond the header, the source needs the FixedButton include and no longer needs SudokuSolver. The Sudoku block comes out of the checker's Lookups, because the table now covers it. The test program folder stops hand-writing a stub "GameSuMenu" with only the menu button, the menu layer and its exit. Instead it generates the screen from Windows: every required window, of its class, under its holder, with its starting visibility, placed so that none overlaps another. That way the test layout cannot drift from the table.

Tests should pin down several things. The generated layout loads and the screen runs from it. Removing any one required window makes Load fail and name that window. A window of the wrong class, or one not a direct child where the table demands it, is rejected. Escape with no layer open leaves the screen. With a layer open, keys return false. Leave closes every open layer.